Black-on-white pictures, such as glyphs or masks drawn with smoothed edges, come out wrong in a dark palette. Today they keep black ink on white paper. They should be drawn in the palette's own ink and paper, text on base colour in a dark palette, so that they stay readable and blend in. Anti-aliased greys should map smoothly between the two colours.

The fixed-colour header already offers VelIsDarkPalette, which treats a palette as dark when its window colour is not lighter than mid-grey, and VelFixedColor. Nothing in it turns a monochrome picture into palette colours, so a black-on-white image shows black and white whatever the theme. I am declaring a function here that takes the black-on-white QImage and the palette. In a light palette it keeps black and white. In a dark one it maps black to the text colour and white to the base colour. Each grey becomes a blend in proportion to its darkness, so smoothed edges stay smooth instead of snapping to one colour. Only a forward declaration of QImage goes in the header, like the one for QPalette.

I am deciding the mapping per pixel rather than with a composition mode. That keeps alpha and the grey ramp predictable, and the caller can then draw the result in device pixels. The painting helpers gain VelPaintInDevicePixels for that, so I am factoring the inverse-device-transform trick out of VelFillDevice and the spin button painter. Tests should pin down that pure black and pure white map exactly to ink and paper in both palette kinds. They should also check that a mid-grey lands roughly halfway between the two. Image size and device pixel ratio should probably come through unchanged too, but that still needs a look.